When saving the shown page as HTML with its pictures is cut short, for example because the program is killed while a picture is still being fetched, half-written temporary files stay behind in the pictures folder next to the page. Saving the same page again into the same place should leave a clean result: every picture and the page written under its final name, and no stray temporary files in the pictures folder or beside the page. Users should not have to find and delete such leftovers by hand after a crash.

SaveArticleAsHtml takes the target page path, the page source and a callback that returns a stream for each picture by index and name. It probably writes each picture under a temporary name and renames it once complete, and writes the page itself last, so a save that dies midway leaves no page file but can leave a written-but-unrenamed picture in the pictures folder. Nothing removes that file later, so it probably survives every following save.

The death can be a SIGKILL, so no handler, destructor or scope guard in the dying process can run. The cleanup has to happen in the next save instead: before or while writing into the pictures folder, and the folder of the page itself, it removes leftovers that carry our temporary naming. It must match only that naming, so the user's own files in those folders are untouched, and it must cope with the pictures folder not existing yet. I still need to check how the temporary names are formed so the sweep can recognise them reliably, and whether a shared helper for listing them is worth adding for tests as well.

The test needs a real kill at a known point. I fork a child that runs the save with a callback returning a small stream for a.png and, on b.png, writes a byte to a pipe and pauses forever. The parent waits on the pipe, sends SIGKILL, reaps the child, and then checks the state the crash leaves: exactly one temporary in page.files and no page.html. That pins down that the scenario really produces a leftover, so the rest of the test is not vacuous. The folder is under the temp directory with the pid in its name and is cleared at both ends.

Then the parent saves again into the same path with a callback whose stream content is the picture's name. Afterwards there must be no temporaries in page.files or in the outer folder, a.png and b.png must hold "a.png" and "b.png" (proving the stale first-run content was replaced, not kept), and page.html must reference page.files/b.png. This needs signal.h, sys/wait.h and unistd.h for fork, pipe, kill and waitpid, which ties the test to POSIX.